Writing the user-metadata atom back into a movie has two problems. First, the atom's size field is taken from the value held in memory, not from the bytes actually written. After an edit changes the title's length, the file can claim a size that disagrees with its contents, and the "moov" size and the new file length follow that same wrong figure. Second, the write is not strictly front to back, and on fusefat this misplaces data. The atom and "moov" should be sized by what was written, and the file should be written in order. The metadata's own inner size should still go back exactly as it was read.

Today write_uuid seeks to the atom's offset and streams the parts straight into the file: uuidSize, the 20 type bytes, mtdtSize, the mtdt tag, the entry count, each entry, then the tail. Every size field comes from the box in memory. When a title edit leaves box.uuidSize stale, the header no longer matches the bytes after it. In rewriteUuid the new file length is offset plus uuidSize. writeMoovSize writes moov->size as it was stored, and it does this before write_uuid, so "moov" can be wrong too. The file-length check also relies on ftello after the write.

The fix I want is to build the atom whole in memory first. A new uuidBytes opens an open_memstream, writes the same fields in the same order, and takes ftello at the end as the real length. It then seeks back to 0, puts that length into the size field, and seeks forward to the end again. That last seek matters because a memory stream's length is its position at fclose. The function accepts an end of at least 8 and at most UINT32_MAX, returns a malloc'd buffer with the size filled in, and returns null on failure. mtdtSize is not touched, deliberately: a movie may carry an inner size that disagrees with its contents, and it should go back unchanged. write_uuid becomes a single seek plus one contiguous write, followed by the flush, so nothing in the file is ever revisited. I could have patched uuidSize in place with a back-seek inside the file. That is exactly the kind of write fusefat misplaces, so the memory approach wins.

rewriteUuid should call uuidBytes up front. It computes newLength from atomSize and reports noMemory if building the atom fails. It then writes the "moov" size (which sits before the atom) and the atom bytes in that order. writeMoovSize should take the end position and write end minus moov->offset. It must refuse a value above UINT32_MAX when the header is 32-bit, and it still leaves an open-ended moov alone. The truncation check then compares newLength with oldLength directly, instead of relying on ftello. The copy path in the other files probably needs a similar audit so containers are sized by their children, and the header has to declare uuidBytes.

Edge cases: an entries pointer that is null while the count is nonzero must still fail. A missing uuid->atom is now checked only in write_uuid, since uuidBytes never touches the file. Any failed write, or a failed fclose, frees the buffer and returns null. The loop stops at the first failing entry.

A test should set uuidSize to several wrong values, such as 0, 8, something too large, and 0xFFFFFFFF, and also bump mtdtSize. It should then check that the output length equals the original atom's length, that the leading size field equals that length, and that the mtdt size reads back as the bumped value. Everything from byte 28 onward should match the original. The existing test that write_uuid still returns kAtomErr on a stream opened read-only should keep passing.